In the test fixtures, creating a managed X8R8G8B8 test texture in an engine slot is written out twice: once for a one-colour picture and again, almost verbatim, for the per-texel pattern used by the 2D rules tests. Any fix to the create, lock, fill, unlock and replace steps has to be made in both places. There should be a single way to build such a texture from any per-texel colour rule, used by both.

Right now `MakePicture` in the shared app-engine fixture creates a managed X8R8G8B8 texture with D3DXCreateTexture and asserts on it. It locks level 0, writes one colour into every texel using the pitch divided by four, unlocks, releases whatever texture is already in `m_pTextures[slot]`, and stores the new one there. `MakePattern` in the 2D rules fixture repeats all of that and differs only in the value it writes, `PatternTexel(slot, x, y)`. I want one templated helper in the base fixture that takes the slot, the size and a callable mapping (x, y) to a DWORD. `MakePicture` then passes a lambda that returns its colour, and `MakePattern` passes a lambda that casts x and y to int and calls `PatternTexel`.

I use a template parameter rather than std::function because it keeps the call cheap and needs no extra header. The helper is probably inherited by the 2D rules fixture through `Tests2DTest`; I still need to check that chain. The ASSERT_EQ macros stay inside a void static function, so their early return still works. The behaviour should not change at all, so the existing picture and pattern tests are what guard this. Separately, I'll add braces around single-statement `if`s that hold EXPECT macros in a few tests, to avoid dangling-else warnings.